While a download is writing a web data file, a script can still delete that file through FileInfo's delete, even though WWWObject's own deleteFile and moveFile refuse. Every delete or move of a web data file, whichever API it comes from, should leave a downloading file alone and log that it is being downloaded.

Today WWWObject::DeleteFile takes the claims mutex itself. It asks WriterOf whether a download owns the name and, if one does, refuses with a log line via RefuseWhileDownloaded. FileInfo deletes and moves never pass through that check, so a file can disappear under a running download. WriterOf also keys only on ClaimKey of the name as given. A FileInfo path written with backslashes, like "dl\\f.bin", would therefore probably miss the claim for "dl/f.bin". I plan to normalize the name first, and to let ClaimKey also treat a leading "/" as the same file.

The FileInfo layer can't depend on WWWObject, so I'll have it call a hook through SetDownloadGuard. WWWObject installs GuardDownloadedFiles once, in its constructor, before any download can run. The guard holds the mutex, checks every name, logs "WWW: %s: %s is being downloaded; it is left as it is", and otherwise runs the operation. DeleteFile and MoveFile then use the same path. MoveUnguarded does a move whose names are already checked. The test should show that FileInfoDelete with a backslash path returns false while the download holds the file.